A cold start feels slow after START is pressed, but nobody can see where the time goes. We need to be able to switch on a log that shows, for each phase of loading (first and last byte of each answer, decoding, sorting, the home rows drawn), how many milliseconds have passed since START. It must name requests by action only, never show any account address, and cost nearly nothing when it is off.

Today the diagnostics file defines the "mavu.network", "mavu.decode", "mavu.store" and "mavu.player" categories and helpers such as requestName, but there is nothing that ties events to a common starting moment. So a benchmark or a developer cannot line up the network, decoding and drawing phases of one start. I want a new "mavu.timing" category, off by default at QtWarningMsg like the others, plus a small Timing namespace: begin() records the origin, sinceBegin() returns milliseconds as a double, and mark(phase, what) logs "<phase> <what> <ms> ms", or "<phase> <ms> ms" when what is empty.

The clock is one function-local static QElapsedTimer, started on first use. The origin is a std::atomic<qint64> of nanoseconds, because phases are also marked from decoding threads while begin() runs on the GUI thread. Before any begin() the origin is zero, so times count from the clock's first use, roughly the program's start, which the header should say. mark() tests isDebugEnabled first, so the formatting is skipped when the category is off. Callers pass the request name, not the URL. Network code needs marks for first and last byte, and the store and views need marks for sorting and drawing. A bench that parses "rows drawn" from the log will exercise this. A test should check that the message has this shape and that nothing is logged when the category is disabled.